When a customer name or pattern name is saved, nobody learns that it is too long for the station's label until a label is printed cut or overlapped. The customer screen should warn at save time, with a yellow notice naming the field that spoils the label. The save should still go through. To do that, code outside the station needs to read the chosen label template on its own. Today the only way to get the template also raises an error notice, and that notice is logged, which is wrong for a quiet check made from a form.

Today `IstasyonSablonu` picks the label language with `EtiketSablonu::dilSec(ay.Dil)` and resolves the selected path. It then loads the template with `metinDosyasiYukle`. The lambda `uyar` calls `kt::HataBildir` on every failure path: no language selected, file missing, or template unreadable. So the reading of the template and the reporting of its failure are welded together. The customer and pattern forms want the template only to measure whether a name overflows. If they call this, every missing template on a settings screen would show and log a failure meant for the station's own start-up.

I will split it in two. A new reader, `IstasyonSablonuOku`, returns a plain struct `IstasyonSablonuOkumasi`. It carries the lines, the chosen `dil`, a `baslik` and a `metin` explaining any problem, and the notice duration `sure`. `IstasyonSablonu` becomes a thin wrapper. It reads, calls `HataBildir` when `metin` is non-empty, and returns the lines. That keeps the station's behaviour identical: same texts, same `UyariSuresi` or 10, same "label template (Dil %1): " prefix. Putting a "silent" flag on the existing function would also work. But callers also need the resolved `dil`, and a struct gives them that cleanly.

Edge cases matter. When `dilSec` fails, `dil` is empty and so are the lines. When the file exists but `sablon.tamam()` is false, I still copy `sablon.satirlar()`, as before, and set the error fields. The unreadable case keeps the file routine's own heading, while the other two leave `baslik` empty. The header gets the struct and `<optional>`.

Elsewhere, `etiketiDenetle` should use a shared overflow helper rather than `EtiketOnizleyici` directly. `MusteriSayfasi` takes an `Ayarlar*` and reports after a successful save. A test with a real template should save a short name and a long name. It should see exactly one yellow "ETİKET TAŞIYOR" notice, and both customers should be stored.